Parameter names in this test helper file are one- or two-letter abbreviations such as AR, AB, AV and AN. They hide what each argument means, and they differ from names used elsewhere. I want the parameters of Describe and PutLE to say what they hold, matching the naming now used across the project. Behaviour must not change.

Describe takes a run result and formats its exit code, crash and hang flags, and the first 400 characters of stdout and stderr. PutLE writes the low AN bytes of AV into AB at offset AAt, least significant byte first. The behaviour is fine. The problem is that AR, AB, AV and AN tell a reader nothing, and in PutLE AN sits beside a byte array, where it could be read as "number of bytes" or as something else. The same PutLE is copied into other files, and there the parameters are being renamed to ABytes, AValue and AByteCount. Other helpers are getting the same treatment, with AOptions, ADecoded and ACount. I follow that scheme: ARun for Describe, and the same three names for PutLE so the copies share those three names.

This is purely a rename inside each function body. The parameter order, types and default arguments stay as they are, so callers need no edits. A quick search should confirm no leftover uses of the old names. No new test is needed. The existing tests that build WAV headers with PutLE and report failures through Describe should still compile and pass unchanged.